Today the Bank window can only be built from the main window: its constructor takes the whole main form and reaches into it for the MIDI port, the library's file I/O and the settings. The Bank window also creates and owns the Multi editor. Because of this, the window cannot be made or tested without a full main window, and the main form has to know how the Bank window opens the Multi editor. The Bank window should take only what it actually uses. The Multi editor should live alongside it rather than inside it, so the run's list of windows can create and show both.

Right now TBankWindow's constructor takes a TMainForm& and stores it as `main`. It pulls midiPort, fileIO and settings from that object, and it makes the main form the parent of the window. The window also builds a TMultiEdit over its bank, exposes it through multiEditor(), and has a public showMultis(). So the bank window depends on the main form's members, and the main form depends on the bank window for the Multi editor. The run now has a window list that builds windows from a table. That list cannot make a Bank window without handing over the whole main form, and it cannot reach the Multi editor as a window of its own.

I will replace the main-form reference with a small Needs struct. It holds the voice document a slot loads into, the port and file I/O (either may be null, meaning none), and the settings. It also holds two std::function commands for the "Get" and "Multis..." buttons. The parent becomes a plain QWidget*. I prefer passing explicit callbacks over a narrower interface class or signals. The window list's factory can then wire "Get" to triggering the main window's GetAllVoices action, and "Multis..." to bringing up the MultiEdit entry, without the Bank window knowing either of them. Both callbacks default to empty, so the button handlers must check for an empty function before calling it. That also lets a test build the window with nothing attached. The header needs <functional>, and the source no longer needs it or QAction.

The Multi editor leaves the class. multiEditor(), showMultis() and the multiEdit member go away, and the window list builds a TMultiEdit over bank->document() as a sibling parented to the main window. Then hiding the Bank window does not hide the Multi editor. Its sendBank hook points back at the bank window. The window-list table has two entries with the same "BankWindow" name (the Bank menu item and "Open bank..."), so both must share one instance made at first use. I still need to check that the list looks entries up by name.

While I am in the class I will tighten it. The dialogs, labels and buttons move from public to private. The open and save dialogs were public only so tests could answer them, so the tests must now find them by object name; bankOpenDlg and bankSaveDlg already set one. The long constructor splits into buildControls, buildButtons, buildDialogs and connectControls, followed by showState. closeEvent stays protected. Callers that reached the dialogs or multiEditor() directly, probably the main form and some tests, need a look.

The tests should pin down a few things. A TBankWindow built from a Needs with a null port and null fileIO, and no callbacks, comes up, and its "Get" and "Multis..." buttons do nothing. With callbacks set, clicking each button runs its callback exactly once. Loading a slot writes into the given voice document. Through the window list, "Multis..." shows a Multi editor that edits the Bank window's current bank, and closing the Bank window leaves the Multi editor showing.